InfoTable.add_row converts each row value with its own inline code, which repeats the scalar conversions that the shared conversion helpers already do. The two versions can drift apart in what they accept and in the errors they raise. The other callers, the factories that convert one value per call, pay an out-of-line function call even when the value is a plain float, bool or small int. I want one set of conversions that add_row and the factories both use, so that they behave the same, and I want the common cases to cost no more than add_row's inline code costs now.

Right now the conversion header only declares to_str, to_bool, to_i32, to_i64 and to_f64, and all of them live in the source file. to_i32 and to_i64 call a file-local index_to_ll. On 3.12 and later, that function has a compact-int fast path through PyUnstable_Long_IsCompact. Past that it calls PyLong_AsLongLong for exact ints and falls back to PyNumber_Index for everything else. Because add_row converts a whole row per call, the InfoTable code keeps its own Conv enum, conv_of mapping and convert_value switch, along with a small_int shortcut built on PyLong_AsLongLongAndOverflow and a second copy of the out-of-range message. That is two places deciding what counts as a valid field value.

The cause is plain cost: calling out of line for every cell costs more than the inline copy in the table code. I'll fix that cost where it arises instead of keeping the copy. Each scalar conversion gets split into an inline fast check plus a general function that stays in the source file. For to_bool the fast check is identity against Py_True or Py_False, for to_f64 it is PyFloat_CheckExact, and for to_ll it is the compact-int check. to_str is just a PyUnicode_Check plus str_view, so it goes fully inline. to_i64 and to_i32 become inline wrappers over to_ll. to_i32 does its INT32 range check inline and raises through a new exported raise_out_of_range, which keeps the message in one place. I considered exporting convert_value as it stands, but that would keep the duplicate integer path alive. Inlining the whole general path would bloat every caller with the numpy and __index__ handling.

The field-kind mapping moves into the shared header as FieldConv and field_conv(BaseType). append_field_value switches over it and passes a null param, so row errors carry no argument prefix. Long and Datetime share one int64 branch and pick HcPrim::long_ or HcPrim::datetime. Unsupported returns false without setting an exception, so callers must filter Unsupported columns before they get here. I need to confirm that add_row still does that filtering.

The small_int idea from the table code still pays off for multi-digit ints. In to_ll_general, exact ints go through PyLong_AsLongLongAndOverflow, and only when that reports overflow do I call PyLong_AsLongLong, purely to get the interpreter's own OverflowError. The -1 check with PyErr_Occurred still covers a real -1. On interpreters before 3.12 the compact fast path is compiled out, so every int reaches the general function, which is correct, just slower. to_unsigned now calls the inline to_ll, so u32 and u8 get the fast path too.

Other things move at the same time. The InfoTable source drops Conv, conv_of, small_int, convert_value and its kOutOfRange, and uses FieldConv in Column. Separately, the borrow flag leaves Wrapper and goes into InfoTable's State, because only that value can change. wrap_new stops constructing it, borrow_of goes away, and flag_of reads State::borrow. Any other user of borrow_of needs checking. from_bytes drops its hand-rolled single-positional shortcut and relies on parse_args alone. The header now needs climits, base_type.hpp and primitive.hpp.

Tests should pin down that add_row accepts the same things as before: numpy bools, objects with __index__ for the integer fields, and objects with __float__ for number fields. Integer fields must raise "out of range integral type conversion attempted" just outside the int32 bounds. Long and datetime fields must accept values near ±2^63 and raise the interpreter's OverflowError beyond them. Non-str values for string fields must raise a TypeError that has no argument prefix. The factories should still prefix their errors with the parameter name.